The fixed-depth clock modes (0 and 2) of the classic search must run without null move and cutting. Today they get there by switching the user's null-move and cutting settings off for the whole search and restoring them afterwards. While the search runs, anything that reads those settings, such as an observer reporting each iteration, sees them as off, even though the user never changed them. The search should leave those two settings untouched and still search exactly the same tree. The root-move handling (the allowed-move filter, multi-PV scoring, the strict root legality test and best-move gathering) should also become shared handling that a second search can use.

Today this file owns the whole root: globals for the allowed-move filter (root_filter, root_filter_count), for how many best lines get exact scores (root_multi_pv), for the root move in progress (current_root_move, current_root_number) and for deepest_level. It also has helpers that prune illegal en-passant captures, keep only allowed moves and compute the multi-PV bound. At ply 0 the node procedure calls these inline and, when the iteration ends, fills best_root_lines and best_root_moves with every move that reached the best score. The stop poll goes through poll_stop. None of this can serve a second search, because it is private to this procedure and its globals.

The second problem is the refinements. The deepening loop forces null_move_enabled and cutting_enabled to 0 for modes 0 and 2 and writes them back afterwards. Those are the user's switches. The settings header says only the command interpreter changes them, apart from the search turning them off for a while and restoring them, and an observer that reads them during a fixed-depth search sees 0.

I want the search to keep its own record that refinements are left out, so I add a search-side flag, refinements_suspended. The node procedure reads the switches in three places, and each needs the flag. The null-move condition gets a "&& !refinements_suspended". The quiet shortcut at depth 1 becomes "advanced_search != 0 || (cutting_enabled != 0 && !refinements_suspended)". That keeps advanced_search able to enable the shortcut, just as it could when cutting was forced to 0. The step-10 trim through moves_kept gets the same test. If I miss any of the three, the tree differs from the forced-off one, and the node-count comparison in the test should catch it. I prefer a flag to passing a parameter down through search(). The recursion already runs on globals for this kind of per-search state, and a flag keeps the signature as it is.

For the root I move the filter, the multi-PV bound, the strict legality test and the gathering behind the shared root module. At ply 0 the node procedure calls generate_root_moves with strict_root_in_force(), which replaces the plain generate_moves followed by the two filters. It reports the move in progress through set_current_root_move(child, i + 1). It asks root_lines_wanted() before it calls root_multi_pv_bound. It stores lines with set_root_line and finishes with gather_best_root_moves. The stop poll becomes root_should_stop(false). I pass false from the periodic node poll, and the shared side decides what that argument means, so I still need to check how the loop calls it. The strict_root_moves global becomes strict_root_in_force(). deepest_level leaves this file as well. I still need to check where it is counted, probably in the frame claim, and make sure that code now refers to the shared module. begin_root_search and end_root_search set the module up and clear it around each search, so the deepening loop has to call them. It also has to set refinements_suspended for modes 0 and 2 and clear it afterwards instead of writing the switches.

Some cases need care. The "depth != root_depth" guards stay as they are. The ply-0 bound is only changed when more than one line is wanted. The multi-PV bound was -MATE_SCORE until root_multi_pv moves had been searched, and the shared version has to keep that. The promotion matching in the filter, where a plain move matches any allowed promotion, also has to survive the move.

The tests should pin down three things. A depth-3 fixed search with both switches on gives the same node count per iteration as one with them off. The switches read 1 in every iteration report and are still 1 afterwards. root_depth ends at 4. For mode 2 against mode 3 with a depth cap, each run should start fresh, with the search state and book table reset, so that the mode and the switches are the only differences.